The shared data-module class TDMOrvane is being moved into its own datamodule namespace. Dialog headers such as TfrmEvolveTypeSet still forward-declare it as store::TDMOrvane and take that type, so they no longer name the same class and won't build. The dialogs should refer to the data module by its new namespace.

Today this header forward-declares TDMOrvane inside namespace store. The explicit constructor takes a store::TDMOrvane reference, and the dialog keeps it in the private m_dm member. Once the class lives in datamodule, that forward declaration introduces a distinct, incomplete store::TDMOrvane. Callers that pass the real module then fail to bind to the constructor, and any member access through m_dm fails too. A namespace alias or a using-declaration that keeps store alive would only blur where the class now lives. So I'll change the forward declaration, the constructor parameter and the member to datamodule::TDMOrvane.

The constructor definition in the matching source file needs the same change, or it won't match the declaration. The same edit goes into the sibling dialogs: TfrmMemo, TfrmGetFiles, TfrmCustomSet, TfrmFindRepeat, TfrmEndOperate and TfrmOperateNewStyle. Helpers like printReport that moved into datamodule need their call sites updated as well. I still need to check the rest of the project for leftover store:: references. A clean build is the real test, with each dialog constructed from the datamodule instance.